When a module's declarations change (procedures added, removed or reordered), the incremental update throws away every procedure record in the project and rebuilds the symbol list, all call sites, all caller and callee lists and the marks, as if from scratch. On a large project this makes a small edit cost nearly a whole analysis. It also replaces records that other code may still hold. The update should redo only what the change touches. Records of procedures that survive the edit should stay the same objects, and the result should match what a whole analysis would produce.

Today `Update` splits into two paths. If the module's declarations match (`keptRecords_`), `Patch` relinks only that module's procedures. Otherwise `Relink` runs. It keeps every non-procedure record, clears the symbol list, `CallSites` and `Marks`, and re-enters all procedures through `EnterProcedures`. It then runs an `EdgeLinker` over every body in every module and recomputes the marks. Before that, `Update` renumbered the callees in the kept call lists of unresolved modules, but only when `!same`. That is the whole cost of a project-wide relink, paid for one module's edit, and every procedure ends up with a fresh `TPassRec`.

Keys are derived from procedure numbers, with one key per number. A module's edit only shifts numbers from its first procedure onward. Everything before `oldOffsets[module]` keeps its number and its key. So I can build one `renumber` table from old numbers to new ones. Later modules shift by their new offset. The changed module's procedures go to `match[place]`, or to a marker for gone when they have no match. Everything else follows from that table: the callees in `calls_`, `callees_`, the dispatch `edges_`, the `Calls`/`CalledBy` key lists and the `CallSites` map keys. For `CallSites` I plan to extract and reinsert the nodes, so renamed keys cannot collide with ones not yet visited. Entries that map to gone are dropped.

The changed module's records are handled directly. Matched procedures get their old record back, and new ones get a fresh record with level 4 and the module as parent. Every record then has its name, full name, scope, kind, text and lines refreshed from its declaration. The unmatched old records leave the list. To keep the order a whole analysis would produce, I release the list and adopt it back. The module's procedure records go in just before the module record, in declaration order. This needs release/adopt support on the symbol list, which still has to be written or checked.

Relinking is narrower than before. The callers to redo are every procedure in the modules that were resolved again, plus any caller whose language-made calls changed. I find those by comparing the renumbered old `edges_` with the ones `KeepEdges` produces now. `Patch` already computes sites, distinct callees and re-ordered `CalledBy` lists, but only for one module. I'll lift that into a shared routine that takes a set of callers and the bodies as they were before, keyed by new number. `Patch` will call it too. The "before" bodies come from moving the renumbered `calls_` of resolved modules out before they are read again. `Reshape` also has to add the module's own procedures and their callees to the affected set, since their relative order may have changed.

There are edge cases. A caller outside the resolved modules might still hold a call to a removed procedure. I expect the resolve set to cover that, because such bodies named the changed module, but it needs a check, because otherwise `renumber` would yield the gone marker as a callee. Keys in `Calls`/`CalledBy` that fall beyond the old count must map to gone and not index out of range. A module left with no procedures, or a module that loses all of them, must still come out right. The header needs the new declarations and the bodies-before type.

Tests should run a sequence of edits and compare the result after each one with a fresh whole analysis. The edits should add, remove and reorder procedures in early, middle and last modules, including edits that change language-made dispatch. Each comparison should cover the symbol list order, keys, `Calls`, `CalledBy` order, `CallSites` and marks. The tests should also check that a surviving procedure keeps the same record object across the edit.